Building the text layout cache key is slower than it should be: every label drawn formats two doubles (point size and width) as decimal strings. That rounding also makes the key inexact, so point sizes or widths that differ only in fine digits can share a cache entry. The key should be cheap to build and should tell apart any styles that really differ.

Right now `cacheKey` builds a string from `std::to_string` of the point size, weight, width (or "inf" when the width is not finite or is at least 1e6), maxLines and alignment, with '/' between them and "/t/" or "/c/" for truncateTail, and then appends the text. `std::to_string` on a double prints a fixed six decimals, so it costs a decimal conversion twice per call and loses precision. I'll copy the fields as raw bytes into a fixed-size prefix instead: the point size and width as `double`, then weight, maxLines, alignment and the truncate flag as an `int32_t` array, then the text. The prefix length never changes, so no separators are needed and the text cannot run into the style fields. The string starts zero-filled and the array has no padding, so no uninitialised bytes end up in the key.

Edge cases: an unbounded width becomes -1, and a real width of -1 would then share that key. That is probably harmless, since such widths are meaningless, but it is worth a look. Comparing bytes means 0.0 and -0.0 give different keys, which only costs a cache miss. The key now holds NUL bytes, so I need to check that nothing uses it as a C string. A test should check that equal styles give equal keys, that point sizes differing below 1e-6 give different keys, and that an infinite width and a width of 1e7 share a key.